Integer lookups on JSON values currently read a string such as "$1F" as 31, so hex-looking text quietly becomes a number. When a JSON string is read as an integer, only plain decimal text (an optional sign followed by digits) should convert. Anything else, including "$1F", "0x1F" or " 7", should give 0, the same result as a malformed value like "4x".

The lookup test says that an integer read of a string value goes through a general string-to-int conversion. That conversion accepts Delphi-style "$" hex, so "$1F" comes back as 31. JSON has no hex numerals, so this is surprising, and callers that store identifiers as strings can get values they never meant. The fix is to route string-to-integer lookups through a strict decimal-only conversion and not through TryStrToInt, which other code probably still relies on for its hex handling. I would rather not change that helper's behaviour for everyone.

The decimal parser has to accept an optional leading + or -, leading zeros, and the full range including the minimum value. It has to reject "$" and "0x" prefixes, surrounding whitespace, an empty string, a bare sign, exponents and overflow, for both the 32- and 64-bit forms. The JSON test should pin "$1F", "0x1F" and " 7" all to 0, while "42" stays 42 and "4x" stays 0.